Opening a large data file shows only a growing count of processed records. There is no sense of how far the reading has got, and no way to stop it. The reading should show a progress bar over the file's size along with the block count. It should also be stoppable with "Прервать" or Esc, the same way a download is, and whatever was read before stopping should stay visible.

Right now DataFileCommands::showReadProgress takes only the count of processed blocks and writes "Обработано записей: " plus that number into LabelExecution, repainting on every block. That gives no sense of the total, and repainting per block is wasteful. The reader will now report a DataFileReadProgress with blocks, bytes read and total bytes, paced to at most every 50 ms. So I replace the int overload with one taking that struct. Around the reading I add beginReadProgress, which shows the bar and enables the stop command once the header is good and the panels are reset. The matching endReadProgress takes cancelEnabledBefore, so the cancel action goes back to the enabled state it had before. I don't want to blindly disable it, because a download may own it.

A stopped reading is not a failure. The records read so far stay in the grid, the identity panel is shown, and the data counts as unsigned because its signature was never checked. The progress label says the reading was interrupted. ActionCancelDataLoading should set CancelRequested only while a file read is in progress. The grid should hold appends during the reading so records arrive in batches. Tests should pin down the pacing: the number of event rounds stays within the elapsed time divided by 50, plus one, and the last report is the whole file.